There is no way to compare the Hurst-exponent methods side by side. Choosing "Todos" should run every method that yields H and report each one's H and interval, or why it gave none. It should also draw a comparison chart with a reference line at H = 0.5 and the method names under it. Today the chart interface can only draw polylines and marks, so it cannot render this.

Today ChartSink offers MoveTo/LineTo for connected polylines, MarkAt for marks, and SetLineItemsClass, which sets the class of the lineto items drawn so far. The comparison chart needs separate pieces. It needs a dashed line at H = 0.5 made of short dashes with gaps, a vertical interval bar per method, and the method names placed under the drawn range. Faking the dashes with MoveTo/LineTo pairs is possible, but an explicit Line(x1, y1, x2, y2) states the intent better, and text has no existing primitive at all. So I am adding Line and TextAt, the latter with a size argument.

Because these are pure virtuals, every implementation must override them. The recording test sink logs "segment" with both endpoints and "text:" with the string. Real sinks still need a look. SetLineItemsClass should cover standalone line items as well as lineto items, and its comment needs to say so. Tests should pin down the recorded op sequence and coordinates for the comparison chart.